Several source lines in the fuzz harness run past the project's line-length limit, well over 100 columns. The image-building loop, the channel exercise signature, the meter-total call and two single-line for loops over profile slots and controller dates are the worst cases. The same formatting drift shows up across the logger setup and command-building sources. I want the harness reflowed to match the project's formatter style so that a formatter check passes cleanly. Behaviour must stay exactly the same. The point is readability and a clean formatting check, not any change to what gets fuzzed.

The harness builds a LoggerSetup image byte by byte from the fuzz input using LineSize and ImageSize. It then runs exerciseChannel, exerciseBuilders and the controller decode paths. Several statements are written on one long line. The setByte call inside imageFrom, the exerciseChannel parameter list and the setMeterTotalText call built from meterTotalText and pulseDivisor all go past the column limit. So do the profileCounts loop, which runs from slot -1 through ProfileSlotCount inclusive, and the controllerDateText loop, which runs from date -1 through ControllerDateCount inclusive. Nothing is wrong functionally. The lines simply don't match what the formatter would produce.

The other sources are being reflowed the same way. Short setters become multi-line bodies, case labels get their statements on separate lines, and long argument lists wrap with continuation indentation aligned to the opening parenthesis. That points to a formatter configuration with a column limit near 100 and no short functions or case labels on a single line. I'll apply the same style here rather than hand-tune it, so a formatter run afterwards leaves the file unchanged. Wrapping arguments under the open parenthesis is the natural choice for setByte and the exerciseChannel signature. The meterTotalText expression is too long to sit after the opening parenthesis, so it breaks right after it with a four-space continuation. The one-line for loops get their bodies moved onto the next line. I won't add braces, because the rest of the file and the other sources keep unbraced single-statement bodies.

Care is needed not to touch the loop bounds. Both loops deliberately start at -1 and use an inclusive upper bound, so out-of-range indices get exercised. Those comparisons must be copied exactly. The casts to int and std::size_t, the "1", "2.5" and "9" string suffixes, and the trailing four-byte memcpy into bits also stay untouched.

For verification, the harness should compile as before. Replaying the existing fuzz corpus through it should hit the same code paths, since every change is whitespace. A formatter check over this file should report no differences. Diffing with whitespace ignored should show nothing, which is the simplest confirmation that behaviour is unchanged.